The book tool's error and warning messages quote text taken straight from the input files. A control byte in that text either reaches the terminal as a command (an escape sequence) or ends the message early (a NUL). Messages should quote such bytes in a visible escaped form so the whole message is printed and nothing is sent to the terminal as a command.

Right now `fail` and the warning loop in `book_tool_main` hand the message to fprintf with `%s` and `c_str()`. A `std::string` can hold an embedded NUL, and printing stops there, so a warning such as the one for an unreadable move loses its tail. An ESC or other byte below 0x20 goes to stderr as it is. Escaping in each place that builds a message would mean changing every caller in the PGN code and the option checks. The two output points are simpler, so I'll add one helper and call it from both. The helper writes every byte below 0x20, and also 0x7f, as `\xNN`, and leaves other bytes alone. That keeps UTF-8 names and comments readable, and it also leaves tab and newline escaped. USAGE is static text and is printed unchanged.

The test writes a PGN whose move token holds a NUL followed by ESC. It checks that the warning reads `'e\x00\x1b5': unreadable move; game skipped`, which shows that the text after the NUL survives and that both bytes come out as hex. The file has to be written with an explicit length, or the NUL would cut the fixture short.